When an edit is shown in the preview by updating styles in place rather than by reloading, any text the user had selected in the page stays selected. A real reload would clear it, and the in-place update is meant to look exactly like that reload. The selection should be gone after such an edit, just as after a reload.

Right now reloadURI calls m_webView->ClearSelection() before it tries ApplyStylesInPlace, on the theory that a selection survives neither path. In practice the page's selection survives the in-place path. Probably the view-level ClearSelection does not reliably reach the document's own selection on every backend. The in-place path then only injects StyleChangesScript or StyleTakeOverScript, and neither touches the selection. So the in-place update and the reload it stands for leave the page in different states.

I'll put the clearing where the in-place update actually runs. ApplyStylesInPlace will start its injected script with window.getSelection().removeAllRanges(), ahead of whichever style script it picks, so the clearing happens in the same document step as the style change. ClearSelection will stay only on the reload branch, next to MarkReloading and Reload. The test should select the body contents through script and confirm a non-collapsed range exists. It should then apply an alignment edit and check that the selection is gone. It must also check that m_generatedStyles.Reloads() stays zero, so the result comes from the in-place path and not from a reload.